The edge-case images for the fast row coders rarely contain a whole row of bytes unlike their neighbours. Such a row codes to nearly its own size, and the new bit-mask row coder has to handle it just like the plain coder. The test images need these rows so that this case is checked.

EdgeImage builds each row from stretches whose lengths come from the lengths table. It picks a kind from rng() % 6 for every stretch and now and then copies the whole row above. Because every stretch draws its kind on its own, a row almost never consists mostly of bytes unlike their neighbours. That row is the worst case for output size, since its code is nearly as long as the row. It is also where the mask-based coder scans the shortest groups between clear bits, since runs, copies and repeats barely appear.

I'll decide once per row, with rng() % 6 == 0, whether it is a literal row. In such a row each stretch takes kind 2, which I take to be the "unlike neighbours" case, unless rng() % 16 comes out zero. Then it still draws a random kind, so short runs and copies stay mixed in at the edges. Keeping the row logic and the lengths table as they are means the other cases keep their coverage. The header comment needs a line for the new row type. The test should pin that the fast coders code these rows the same as the plain ones.